FtpHost exposes its internal state as public data members: the client list, the ban list, the login guard, the server-closed flag and more. Any code, the console and tests included, can reach in and change them directly. That makes it hard to reason about who changes what, and it ties callers to how the host stores things. I want the host's state kept private. Ordinary callers should get read access through the host's interface. Tests that really need to change internals, such as renaming a connected client or adding a ban behind the host's back, should still be able to, through an explicit test-only route.

Right now FtpHost has public fields named Clients, banList, loginGuard, ServerClosed, memo, accounts, setup and logSettings. Tests use them freely. The client-actions tests read host_->Clients.Count(), write host_->Clients.At(0).UserName = "bob", and check host_->banList.Contains(...) and host_->banList.Items(). The hardening tests call host_->banList.Add and host_->loginGuard.Banned directly. The console window tests read d.Host().ServerClosed.

The cause is that these members are public, so nothing separates observing the host from mutating it. I plan to rename the members with a trailing underscore and make them private. The constructor and StartUp need updating to match: memo_, logSettings_, accounts_, banList_, clients_ and setup_, including the log_ and admission_ initialisers that take them by reference. Alongside that, FtpHost gets a read-only public interface: Clients(), Bans() and Closed().

Tests split into two kinds. Most of what they do with these members is pure observation: counts, Contains, Items().empty(), the closed flag. Those calls can go through the read accessors, so ClientActionsTest's assertions become host_->Clients().Count() and host_->Bans().Contains or Items(). A few tests genuinely mutate internals. They set a UserName on a live client record, take a pointer to a record to build a ClientRef or find its row, add a manual or automatic ban without going through ClientActions, or call Banned on the login guard to force an expiry.

For the mutating cases I add a test support header, FtpHostTestAccess, whose static functions return mutable references: Clients(host), Bans(host) and Guard(host). It is probably a friend of FtpHost. The other option is public mutable accessors on FtpHost, but that would only rename the leak. Another is rewriting those tests to reach the state through real FTP commands, which can't give a deterministic user name or an instant ban without slow setup. A named test-access class keeps the escape hatch visible and confined to tests.

One subtlety is RefAt: ClientActions::RefOf takes a pointer to a client record. If the read-only Clients() accessor returns a const container, the pointer type may not match, so I take it through FtpHostTestAccess::Clients as well. That keeps the pointer identical to what RefOf compares against. The same applies to RowOf in the console tests. Every place that depended on the old public names needs updating, and I still need to check non-test code, such as the console's window classes, for any direct member access.

The behaviour under test should not change. The ban test still expects one "added to the ban list !" memo line and one " bob (127.0.0.1) banned" log line. The kick tests still expect an empty or single-entry ban list. AddByHand still yields three entries and then none after three Unban(0) calls. The hardening tests still see the automatic ban appear and expire, and the operator's ban of the same address survive. If all of those pass unchanged with only the access path switched, the encapsulation is sound.